The measurement-health view cannot answer basic questions about a run: how old the current blank and dark references are, whether the lamp has drifted since the previous blank, and whether the last spectrum or Beer reading was saturated or too dim. The serial link finishes every reading but records none of this. When a blank, dark, spectrum or Beer reading completes, the spectrometer should keep that information, so the health check and the analyses can judge data quality from it.

Today FinLecture dispatches on the reading that just finished. It stores the blank or dark through affecteBlanc, affecteNoir or affecteBlancManuel, copies absorbances into vecteurAff for a spectrum, and sets ValeurCourante for a Beer reading. Nothing records when a reference was accepted or which measurement last left a raw row. The spectro model now carries a suivi structure with noteBlanc and noteNoir, and the health evaluation reads instantBlanc, instantNoir, deriveLampe and derniereMesure from it. The link is the only place that knows the moment a reading completes, so it has to feed these. I use pompe_.millisecondes() as the clock, because the ages are computed against the platform's milliseconds.

The automatic blank has two exits: the early return when sortieEtalon() holds, and the normal path after the relaunch logic. Each needs its own note, and only when blancFait is true. Otherwise a failed or still-searching blank would be stamped as accepted. noteBlanc handles the searched blank's "previous" snapshot through blancEnCours, which debutBlanc sets. The manual blank starts no search, so it passes nouveau = true, and the lamp drift then compares against the blank that stood before it. A dark is noted only if getNoirFait(). A spectrum sets derniereMesure and spectreLu, and a Beer reading sets only derniereMesure, so the saturation window follows the right points. Tests should pin down three things: a blank that ends unfinished leaves instantBlanc unset, a manual blank shifts the previous blank's sums before computing the drift, and a Beer reading after a spectrum switches derniereMesure.